During a backup (with its trial restore) or a restore, the progress box shows the database service's raw English output. Lines such as "gbak: restoring data for table OBITOS" and "finishing, closing, and going home" mean nothing to a clerk. The progress should read in Portuguese: our own steps as they are, then each table being checked or restored with its record count. The step's verb should follow the operation, "Conferindo" while a copy is verified and "Restaurando" in a restore. The raw service lines should still be available under a "Detalhes" toggle.

Today every line an Acompanhamento produces, ours and the service's, goes straight into the progress memo. The service's lines start with "gbak:" and our own steps do not. That gives me a simple test: anything without the prefix passes through unchanged, and anything with it gets parsed. Of the service output I only need to keep three kinds of line. "restoring data for table X" becomes "<verb> a tabela X…". "N record(s) restored" becomes an indented count, formatted with the Brazilian locale and using the singular "registro" for one. "creating indexes" becomes "Criando os índices…". Every other gbak line produces nothing.

The tricky part is the verb. gbak says "restoring" both when we run a trial restore to verify a copy and when we restore for real, so the verb has to come from context. I am writing this as a small stateful class rather than a free function. It remembers the last step of ours that it saw. "Verificando…" sets the verb to "Conferindo". "Restaurando…" or "A restauração falhou…" set it to "Restaurando". "Lendo…" sets "Lendo", but not if we are already in a check, so that a read inside a verification doesn't take over the verb. The default is "Restaurando". Trimming before matching guards against stray whitespace in the service's output.

The dialog needs two things. One is a details memo holding the raw lines. The other is a toggle that swaps between the two views, which still needs wiring. The backup test should pin down several things: that "Conferindo a tabela OBITOS…" appears with the exact count of obitos rows, and that no "gbak" appears in the clerk's lines. Behind "Detalhes" it should find both the service's closing line and our own "Verificando a cópia".